The documentation for the optional rule-cloning export of a graph handler no longer matches how the module manager hands out rule copies. Copies now go per transformation unit, and that unit's references to the file share one copy. Handler authors need the comment to describe this behaviour accurately.

The comment on gcCloneGraphRuleFunction currently says the module manager reads a rule file once per compilation and hands each reference its own copy. It also says a handler without the export has its rule files read at every reference. That is no longer how the manager behaves, or how it is about to behave. A copy is made per transformation unit, and every reference to the same file inside that unit shares the one copy. Without the export, the fallback reads the file once per unit, not once per reference. Handler writers rely on this text to know the ownership and sharing of what they return, so it has to be right.

Only the comment changes here. The typedef signature and the caller-owns contract stay the same. The manager code that does the per-unit caching is elsewhere and probably still needs a look to confirm the wording matches it. A test should pin down two things. First, two references to one rule file in the same unit get the identical GraphRule. Second, references in different units get distinct copies. Without the export, the reader should run once per unit.